A worksheet whose page setup holds a first page number outside what the readers take, such as 0 or 65535, is saved without complaint, and the file then cannot be opened again. The number a file keeps should always be one the readers accept, in both the binary and the XML forms, and the accepted range should be one agreed limit. Separately, when an alignment byte has more than one bit set in a group, printing, the layout dialog and the XML writer do not all agree on which one applies. They should all honour the same bit.

Today the XML writer puts `p.firstPageNumber` into the file as it is. The binary writer stores it the same way at offset 294. The XML reader's `ReadRangeScale` accepts 1 to `kXmlCapU16`, and `CheckPage` checks the same bound. Nothing stops an out-of-range value in the record from reaching the file, and one bad attribute makes the whole file unreadable. So every writer has to clamp, and the readers need one shared upper bound. I'll define `kMaxFirstPageNumber` as 65534, next to `PageSetupRecord`, with a `StoredFirstPageNumber` that clamps to 1 through that limit. Both writers and both checks use it. Clamping on write fits better than rejecting at save time, because the user still gets a file that opens, with the nearest number the readers take.

Alignment is the other mismatch. `AddAlignmentName` writes the word of the first entry in its word table whose bit is set. `PlacePage` tests centre before right, and middle before bottom. The dialog's `IndexOfBits` takes the lowest bit. With alignment 3, the file can say one thing while the printout centres the page. I'll settle on one rule: in each group, the lowest set bit counts, and an empty group means left or top. I'll add `PageHorizontalAlignment` and `PageVerticalAlignment` plus named bit constants beside the record. `PlacePage`, the dialog's `Load` and the writer will all go through these helpers, so the rule lives in one place instead of three.

The writer still has to skip a group that has no bit set, so a record without one reads back unchanged. `AddAlignmentName` therefore takes both the raw byte, to test whether the group is present, and the counted bit, to choose the word. Bits outside a group must not leak into the other group.

Tests should check the written alignment attributes: 0 gives an empty `Alignment`, 3 gives Left, 6 gives Center, 56 gives Top, and 4|48 gives Right with Center. They should check that first page numbers 0 and 65535 are written as 1 and 65534. The XML reader should take 65534 and refuse 65535. Finally, a save-and-load round trip in both file formats should bring back `min(number, 65534)`.